Tests each make their own temporary folder by hand and clean it up themselves. The CLI buffer test even hard-codes /tmp, and a failing step can leave the folder behind. I want one shared, self-cleaning temporary-folder helper for every test, so failures leave no stray folders.

In the CLI buffer test, WithoutSettingsFileAsksForIni fills a char array with a fixed "/tmp/tarvelo-cli-buffer-XXXXXX" pattern and calls mkdtemp. It deletes the folder with std::filesystem::remove_all only after runCli returns and XDG_CONFIG_HOME is restored. If anything in between throws, the folder stays. The fixtures in the other test files repeat the same mkdtemp pattern under temp_directory_path in SetUp and remove the folder in TearDown. The script and ini fixtures also restore owner permissions first, so that folders a test made unwritable can still be deleted.

I'm moving all of this into one RAII TempFolder in a shared temp_folder.h. It takes a name prefix, exposes path(), and removes the folder in its destructor. It probably has to add owner permissions back before removing, or the script and ini fixtures lose that behaviour. In this test I hold a const TempFolder and pass path().c_str() to setenv, and the manual remove_all goes away. The other fixtures call it test::TempFolder, so I still need to check that the unqualified name resolves here. The test's behaviour stays the same: status 1 and output "\n".